The secret-name constants and the file-local constants around the credential store use SCREAMING_CASE (DEVICE_TOKEN, API_KEY, ALL, POISONED and so on), which clashes with the project's preferred constant style and reads like preprocessor macros. They should follow the kConstant naming convention consistently across the secrets header, its implementation and the tests that use them, with no change in behaviour or stored names.

Today the secrets namespace exposes four inline constexpr string_view names, DEVICE_TOKEN, DEVICE_EMAIL, API_KEY and GATEWAY_TOKEN, whose values are "device-token", "device-email", "api-key" and "gateway-token". The implementation has its own anonymous-namespace constants in the same macro-like style for the credentials file name, the poisoned-lock message, the gateway token prefix and byte count, and nanoseconds per second. In this test fixture, sign_in stores all four secrets by those names, stored reports which ones are present, and a class-level ALL holds the comma-joined list that the service test rows compare against. The only problem is the naming: the values are fine, and all-caps identifiers look like macros and could collide with one.

I am renaming each constant to its k-prefixed CamelCase form and leaving every value exactly as it is. On-disk keys, error texts and the comma-joined expectation must not change, or existing credential files would stop matching. Adding aliases for the old names would keep a second spelling alive for no benefit, so I am doing a straight rename. That means every user has to move in the same step: the header, the implementation, the secrets tests, the service tests that refer to ALL through this fixture, and probably any non-test callers, which I still need to look for. The existing tests are enough to pin this down. They already check the literal stored names and file contents, so if they compile and still pass, only the identifiers changed.